When a catalog request times out because the server is slow, nothing confirms that the client still treats the server as present. A probe that finds the server answering leaves no outward trace, because a state-change notification fires only when reachability flips. So we cannot check that a slow answer is never mistaken for a missing server. We want every probe result to be observable, and a test showing that after such a timeout the probe finds the server, the state stays Online, and no state change is reported.

Today the reply handler in HostNetworkDetector::Probe computes `reached` from an HTTP status above zero. If that differs from `m_reachable`, it calls ApplyReachable and returns early. Otherwise it doubles `m_nextDelayMs` up to `m_timing.LongestDelayMs` when unreached, then calls ScheduleNext. A probe that agrees with the current state therefore produces no signal at all. A test that wants to assert "still online after a timeout" has nothing to wait on except a fixed sleep, which is slow and flaky.

I'll add a per-probe signal carrying `reached`, declared next to NetworkStateChanged. Folding the early return into an if/else lets both paths fall through to a single emit at the end, after ApplyReachable or ScheduleNext has run, so listeners see a settled detector. Before relying on the signal for stale probes, I still need to check whether a reply from an older `generation` can reach that emit.

The test starts a catalog server with `--latency 800` and gives the backend a 100 ms timeout, so GetCategoryProperty fails with "连接构件库服务器超时". It watches with TimeoutMs 400 and HeartbeatMs 0, so there are no periodic probes. The probe is probably triggered by the failed request. The test waits for the new signal, expects `true`, expects State() to be Online, and expects zero NetworkStateChanged emissions. Since 400 ms is below 800 ms, I need to confirm that the server's latency option does not also delay the probe's endpoint. Otherwise the probe would legitimately time out and the expectation would be wrong.